Schema and property text values that contain quotes, non-Latin characters or other awkward input need to survive being saved and read back exactly. The schema tests don't check this across the shared set of tricky texts. They also don't check that a property alias with an apostrophe can be set and read from script. Both gaps should be covered.

The schema test already saves Ext5 with "O'five 中文" on record 7 and reads it back. That is only one string, though. The page tests use the shared testing::trickyTexts() list, and I want the same coverage for the Schema2 extension fields. So after the existing checks I loop over that list. For each entry I set Ext3 on the same object, save it, load a fresh Schema2 for id 7, and expect Ext3 to match exactly. Reusing the existing object means each save is an update, not an insert. That is the path most likely to mishandle quoting. A fresh load each time keeps cached state from hiding a failure.

The script test already creates objects by name and sets properties. I'll add a Corvela.Property created through createObject, let "Alias" to "a'b", and get it back unchanged. That covers the scripting layer's let path for a value with an apostrophe. The support header for the tricky texts probably needs including here if it isn't already.